Every record's query builder carries its own copy of the same machinery: the select list, table, joins, conditions, sort terms, limit/offset bookkeeping, flags, and the code that turns them into SELECT, FROM/WHERE/ORDER and count SQL. The BookItem builder is one of these copies. A fix to how conditions, paging or soft-delete filtering are rendered has to be made identically in every record, and the copies can drift. I want BookItem's builder to use the one shared implementation the other records are moving to. The SQL it produces and its count results must stay exactly as they are.

Today BookItemQueryBuilder::Private is a plain bag of state. It holds the select columns from Item and BookItem, the `Item` table, an inner join to BookItem on RefItemId, a base condition restricting `Item`.`Type` to 1, sort terms, limit and offset each paired with a "set" flag, and Flags. Each where_* helper other than where_raw looks up the column through builderColumn and, if the field is known, pushes a condition on the qualified column onto the conditions. to_from_where_order_sql builds the FROM, joins and WHERE by hand. It puts "`Item`.`IsDeleted` = 0" first unless IncludeDeleted is set. It emits LIMIT only when a limit was set, and OFFSET only inside that branch. count() wraps the query in a sub-select when a limit is set, so the count matches the page.

None of this is specific to BookItem apart from the column lists, the joins, the base condition and the soft-delete predicate. The same body is duplicated in Shelf and ShelfBook, and probably in every other generated record. The shared support code now provides a QueryBuilderState whose constructor takes exactly those varying pieces: select, table, inner joins, left joins, initial conditions and a soft-delete condition string. It also provides where_compare, where_in, where_is_null, where_raw, order, set_limit, set_offset, add_flags, include_deleted, from_where_order_sql, select_sql and count. It also owns the BuilderColumn struct, so the file-local struct goes away and kBuilderColumns and builderColumn switch to Records::BuilderColumn.

I will have Private derive from QueryBuilderState and pass BookItem's lists through a constructor. The RowLoader stays on Private because its type is record-specific. I prefer this to a free-function helper that takes Private's fields by reference: inheritance keeps the per-record class down to a constructor plus the loader. Every forwarding method in the builder becomes a single call.

Passing the soft-delete predicate as a string replaces the hard-coded "`Item`.`IsDeleted` = 0" check. For BookItem I pass that exact text. ShelfBook passes an empty string, so I need to confirm the shared rendering skips an empty predicate rather than emitting an empty condition. I also need to check the ordering the old code relied on: the soft-delete clause comes first, then the base Type condition and the user conditions, joined with " and ". The shared include_deleted must keep the old quirk that passing false clears every flag, not just IncludeDeleted. Otherwise the behaviour changes under callers. where_in must still render all literals before pushing anything, so a failing value leaves the builder untouched. The count query name "DB::BookItem::QueryBuilder::count" is passed in so diagnostics still identify the record.

An unknown Field still yields a null column. The shared methods must treat null as a no-op, as the old `if (column)` guards did. OFFSET without LIMIT must still be dropped silently. I am also adding short comments on getAllSql, noting that it throws before executing when an ordering names no column, and on builderColumn.

Tests should compare to_sql() and count() output before and after for BookItem. They should cover the default query with its soft-delete and Type conditions, include_deleted(true), and include_deleted(false) after other flags were added. They should cover each comparison operator, IN and NOT IN (including a value that fails to render, which must leave conditions unchanged), IS NULL and IS NOT NULL, ordering in both directions, limit alone, limit with offset, offset alone, and count with and without a limit.